The main window's menu has no working entries for the product groups and products reference books. The operations editor also cannot offer a product picker. Users need to browse these books from the menu and choose a product while editing an operation, in the same way they already choose operation kinds.

The Windows hub already owns the reference-book forms: Form2/Form5 and Form9/Form8. In each pair, the dialog is built first and then handed to its list. Form10 gets its pickKind hook wired to Form8->openPick. Products and groups have no such wiring. The header needs to forward-declare TForm3, TForm7, TForm26 and TForm29 and hold them as unique_ptr members next to the others. Creation order matters. Form7 must exist before Form3, which takes *Form7. Form29 must exist before Form26. Form3 must also exist before Form10's pickProduct lambda can be called. Since that lambda captures this, I can assign it right after Form10 is created.

I am following the existing unique_ptr pattern rather than inventing a new ownership scheme, so member destruction stays automatic. Each forward-declared type still needs its complete definition wherever the hub's destructor is defined, probably in the source file that includes the new refbooks headers. The menu items N3 and N8 get wired to openBrowse. In the same pass, the role-based product-kind restriction for Form18 moves into Form18->holdToRole instead of the inline check. A test should check three things: that the N3 and N8 menu items open the right lists, and that the pickProduct call lands in Form3's pick mode.